The job meter for installs does not give a full, honest picture of the work. The steps of fetching and setting up a game's original files, and of the games an install still needs, should show as their own parts of the meter. If the originals end up not being fetched, those parts should stop counting instead of leaving the meter stuck. Each new meter's plan should be logged, and its progress lines written to the log without flooding it.

Today the Launcher holds a single JobMeter through meter, and the plan for an install's dependencies comes from one member, needs_parts, which returns JobMeter::Item values. The test stubs give it a body that returns an empty list. No one place builds a meter, logs its plan, or removes parts that turn out not to apply. When a game's originals are skipped, their share probably stays in the total. I want one entry point, start_job_meter, that replaces the meter and logs the plan. Beside it I want small builders: add_original_parts, which reads the first source the catalog row names and adds nothing when there is none; needs_plan, which is const and replaces needs_parts; game_meter_item, which keys the download part to the package from the release check; and leave_out_originals, which stops counting those parts in the running meter and records a reason. These go in a separate meter_plans.cpp so the main file stays lean, with MeterItem as an alias for JobMeter::Item.

For logging, I keep meter_line_logged and meter_logged_at, so the same line is not written twice and progress is logged only at intervals. A new meter logs its first line at once. The needs_parts stub goes away and callers move to the new names. A test should check that a game with no source gets no original parts. It should check that leaving out originals lowers the meter's total rather than holding progress back, and that a fresh meter logs its first line right away.